The custom spheroid file's axis values are checked by a number reader that is private to the geodesy module. That copy can drift from the strict numeric-text rules used elsewhere. Axis parsing should follow the shared strict rules, and the header documentation should say so.

Right now the source file has its own ReadAxis helper. It trims the field, takes an optional sign, counts digits with at most one ".", accepts an optional exponent that needs digits, then calls std::from_chars on the body and rejects non-finite results. The header comment lists those rules in words. The platform layer offers platform::ParseStrictNumber in NumberText.h, which probably enforces the same grammar, so keeping a second copy in this module is a maintenance risk.

I'll drop ReadAxis and the cmath include, call ParseStrictNumber for both axis fields in ReadCustomSpheroids, and make the header comment name ParseStrictNumber as the authority while keeping the list of rules so readers still see them. I still need to confirm that the shared parser matches on the edge cases: surrounding blanks, a lone ".", "1e", "+.5", overflow to infinity, "inf" and "nan". Tests should pin down those cases and a negative axis, since values are taken unchanged.